The AI helper's chat pane does not follow the theme properly. Picking a font size forces the chat and input boxes back to the dark colours and drops the chat's padding. Switching theme loses the chosen font size. Messages, notes, warning boxes and links already in the chat keep their dark-theme colours. New pieces are still coloured for dark too, so in a light theme some text becomes hard to read. The chat, its history and its status text should match whichever theme is active, at whatever font size the user picked, so that everything stays legible.

Right now two separate paths style the chat. setFontSize builds the QTextEdit style sheets by filling the palette with Themes::code(Theme::Dark), whatever theme is active. It also uses a QTextEdit selector and no padding, while applyTheme uses QTextBrowser with 15px padding. applyTheme in turn writes style sheets with no font-size. So whichever of the two runs last undoes part of the other: a size brings back the dark colours, and a theme change drops the size. I want one function, styleChat, that both call. It fills the palette with a stored m_theme and adds " font-size: Npx;" only when m_fontSize > 0. That way a user who never picked a size keeps the default.

The harder part is the text already in the chat. The HTML fragments come from ChatHtml, which always fills with the dark theme. Once inserted, their colours are baked into the document's char, block and frame formats, so restyling the widget does not touch them. ChatHtml has to learn the current theme (setTheme/theme) so that new fragments are filled for it. For existing content I could clear and rebuild the chat, but I probably don't keep the source HTML of every message, and wiping the conversation on a theme switch would be bad. Re-inserting from toHtml with a string replace is fragile and loses scroll and cursor state.

So I'll recolour in place. ChatHtml::roles lists every role the fragments use. For each role I look up its colour in the old theme and in the new one, and I build a map keyed by the old rgb, skipping roles whose colour doesn't change. If the map ends up empty I return early. Then I walk every block, recolouring block backgrounds, and every fragment, recolouring foreground and background through mergeCharFormat over just that fragment's range. Warning and error boxes are tables or frames whose background and border live in QTextFrameFormat, so I also collect all frames from the root down and remap background and borderBrush. All of this sits inside one beginEditBlock/endEditBlock so it counts as a single change.

There are edge cases to keep in mind. Brushes with Qt::NoBrush must be skipped, or their default black colour could match a mapped key. The match uses rgb(), so alpha is ignored. If two roles share a colour in the old theme but differ in the new one, the hash keeps only the last insert, and text of the first role would get the wrong colour. Ordinary text in the role list's colours that didn't come from a role would also be recoloured. Neither seems likely with these palettes, but it's a limit of matching by colour. The "before" theme comes from ChatHtml::theme() read before setTheme, so the first switch maps from dark, which is what the fragments were filled with.

applyTheme also needs to refresh the things it builds from ChatHtml. That means calling setContextText(m_contextText) again and restyling m_ramLabel with the AiRamText colour, keeping its monospace 11px look. Other places that call ChatHtml without going through applyTheme probably just pick up the new theme on their next call, but they deserve a look.

A test should switch themes with content already in the chat and with a chosen font size. It should then check that the style sheets carry both the new palette and the size, and, ideally, that grabbed pixels of the chat text meet WCAG contrast against their actual background in each theme. It should also check that switching back restores the original colours.